Binding a slot to a recorded frame trace, as in `--slot 0=replay:/tmp/t.log`, fails with a misleading message. Users should get a clear error saying a trace is not a bus to join, and be pointed to `--replay FILE`, which plays a trace onto the bus.

Today `joinSlot` accepts only `sim` and `sim:untimed` as bindings, then sends anything else to the plugin:interface path. A `replay:/tmp/t.log` binding has the same colon shape, so it is probably read as a Qt plugin named "replay". At best the user gets the generic "is not sim, sim:untimed or plugin:interface" error. Either way, nothing tells them that a trace is played onto a bus, not joined. I want to check for the `replay:` prefix right after `boundBy` is set and before the plugin branch. The error should name the binding and its source (`--slot`, the slots file or the environment), like the other errors do, and point to `--replay FILE`.

Along with this, the simulator gains `--replay FILE` and `--speed X`. `parseReplaySpeed` rejects any speed not above 0. When `--replay` is given without `--nodes`, the node list is cleared so that only the trace runs. `main` reads the trace and exits with a message if it cannot be read. In the error table, the test should pin the exact one-line message for a replay binding given on the command line. It would be worth adding a case for a replay binding that comes from the slots file, if the table can express one.